The DOT graph output mishandles names that contain a line break: the raw newline is copied into the quoted string, which is not the DOT \n line-break escape that the node labels use to separate their lines. Names with line breaks should show as DOT line breaks. Separately, GCC 12 at -O2 gives a false warning on how the quoted DOT string is built, and the build should be free of it.

Today `DotEscaped` escapes only double quotes and backslashes, so a '\n' in a name lands in the output as a literal newline inside the quoted string. `DotLabel` also builds its own quoted string, escaping the name and gluing the literal two-character DOT \n separators between the name, "RPN n" and the RFPI text. Quoting therefore lives in two places. I could add the newline rule to `DotEscaped` and leave `DotLabel` as it is. Instead I want `DotEscaped` to turn '\n' into DOT's \n, and `DotLabel` to join its three parts with real newlines and pass the whole text to `DotString`. That way one function owns escaping, and the label layout comes from the same rule as any newline in a name. One side effect is that `RfpiText` output now goes through escaping as well. It is probably plain text, but I should check that.

`DotString` currently builds its result as `"\"" + text`, which GCC 12 at -O2 flags with a false warning. I'll build it by appending the quote, the escaped text and the closing quote instead. Tests should check that a name containing a newline comes out as \n, that quotes and backslashes are still escaped, that a name ending in a backslash does not swallow the separator after it, and that the label still reads name, "RPN n", RFPI on three lines.